Failure reporting across the project code is inconsistent. Loading a sample into a cell, saving a project, checking the cell budget and writing settings each report failure as a plain string, where an empty string means success. Callers must remember that convention, and it is easy to get backwards. The layer and round-robin limits are also referenced from more than one place. The build command should read these outcomes unambiguously and should take its limits from the articulation data itself.

Today the build command validates `--layers` and `--round-robins` against `LoudnessArrangement::maxLayers` and `maxRoundRobins`. Elsewhere, the conversion code clamps against `LoudnessArrangement` constants and the instrument-writing code against `DeviceArticulation` or `ArticulationData` constants. The real capacity belongs to the articulation data, so I point all of these at `ArticulationData::maxLayers` and `ArticulationData::maxRoundRobins`. That keeps every range check on a single source. The conversion code's round-robin cap and its "left out beyond N round robins" note need the same retargeting. The bounds stay inclusive from 1, as before.

The other part is the error-reporting convention. `loadFileIntoCell` and `saveProjectFile` return strings where emptiness means success. I am moving them, along with `storage.writeToStream` and the cell-budget check, to `juce::Result`. That way callers ask `failed()` or `wasOk()` and pull `getErrorMessage()` only when they need text. In the build loop I keep the string flow intact. I take the error message from the load result, so an empty message still falls through to the `IntakeMessages::unreadable` check when the cell didn't load. A missing file still produces "no such file".

The convert and import commands and the stress-test helper have to follow the new return types. The existing `-o` output path handling stays the same. Tests should confirm three things: out-of-range `--layers` and `--round-robins` still produce the usage error; a file that doesn't decode still reports the unreadable message; and a save into an unwritable location surfaces its message through `console.fail`.